Starting a second daemon for a domain that is already served does damage before it gives up. It wipes the running daemon's downloads folder and may touch the shared cache before it notices the first daemon. It then exits with the same generic failure as any real error. A manager that restarts dead daemons can easily start two at once, so this is a real risk. A second daemon should leave everything alone and exit with a distinct status that callers can treat as "already served, nothing to do". While here, stopping a daemon should not leave a pending control request hanging.

Right now `daemonMain` clears `contentCacheFolder(...) / ".downloads"` and points TMPDIR at it, and only then creates the extension and calls `DomainDaemon::start`. Inside `start`, `cache_.prepare()` runs before the control socket is bound. The comment there assumes the socket keeps a second daemon from reaching the mount. But the socket is bound only after the downloads are already gone and the cache has been prepared. So a second daemon destroys the first one's in-flight downloads and only then fails. That failure comes out as a plain exit 1 with a socket error, which tells the caller nothing useful.

Mutual exclusion has to come first, and it should not depend on the socket. I'll take an exclusive, non-blocking `flock` on a per-domain lock file under `cacheHome()/lumora`, beside the domain's cache folder. The kernel drops a flock when the descriptor closes, and also when the process is killed. So a SIGKILLed daemon never leaves a stale lock behind, unlike a pid file. The file is opened with O_CLOEXEC so children don't inherit the lock, and O_NOFOLLOW so the daemon won't open a symlink planted at the lock path. If the lock is busy (EWOULDBLOCK), I return an error with code EALREADY and the already-served message. Any other failure stays a normal posix error.

Clearing the downloads folder moves into `start`, right after the lock is taken. `daemonMain` still sets TMPDIR before making the extension, but now it only names the folder. The folder may not exist yet when the extension is built. That's probably harmless, because downloads only happen after start has recreated it, but I should check that the extension doesn't create temp files during construction. The downloads path gets its own helper so the header can document it and other code can find it. The lock descriptor is a member declared before `cache_`, and the destructor closes it last, after the mount and socket are gone. The destructor also calls `filesystem_.stopWaiting()` first. A control request blocked on the service then ends even when the mount went away from outside and `stop()` never ran.

The manager has to be able to tell the "already served" outcome apart. In the foreground path, `daemonMain` returns a dedicated exit code. In the detached path, the child reports through the pipe with a "served " prefix. The parent in `detach` strips that prefix, prints the rest, and `_exit`s with the same code. The manager's add path can then treat that code as success, because another start won the race. This matters most for the new watch thread, which re-adds dead daemons and can overlap with an explicit add.

I'm also limiting malloc arenas with `mallopt(M_ARENA_MAX, 2)` early in `daemonMain`. The daemon runs many threads that mostly block. With an arena per thread, freed memory from a large folder listing stays spread across all of them. This change is independent of the lock work but cheap to include.

Tests should check three things. First, a second daemon started while the first runs exits with the already-served code. It must leave the first's mount, socket and a file in its downloads folder untouched, and the first must keep serving. Second, after a SIGKILL the lock is free and a new daemon starts at once. Third, the manager counts a losing concurrent add as success rather than an error.